The language-table fixture in this test file spreads one short XML document over a dozen indented lines, which makes the file longer than it needs to be. Make it more compact, without changing which strings, names or languages the tests rely on.

Today kStrings is a raw wide string with the en elements one per line, nested by indentation. Because it is a raw literal, that indentation and every newline are part of the data the tests feed in. None of it matters to the tests, which only care about the named strings. I want to pack the same elements onto fewer lines: the same en entries (error_title, error_filenotfound, error_parseerror, error_filecorrupt, error_xmldata, main) with identical text and format specifiers, plus the single fr error_title "Erreur".

Packing the lines changes the whitespace between elements, and some sibling strings lose the text between them entirely. So I am relying on the string-table loader ignoring inter-element whitespace. I should check that assumption rather than take it on faith. The existing tests should pass unchanged and still confirm English lookups, the French override, and the format strings. If any fail, they will show that whitespace handling leaks into the parsed values.